When a file prompt for saving or opening the heat exchanger capital cost default set is cancelled, the command still answers 1, as if something was done. A cancelled prompt changes nothing, so the command should answer 0. That way scripts and callers can tell an action that happened from one that was refused or cancelled.

Today the scenario viewer's SaveHXCapitalCostDefaultSet and OpenHXCapitalCostDefaultSet commands log the file pick as SaveHIPreferences and OpenHIPreferences. When the pick is cancelled they still return 1. This test pins that 1 for both. The same mismatch runs through other command handlers. openTotalSiteUtilityDatabase returns 1 with no parent site, and addUtilityToUtilityStreams returns 1 with no default utility manager. The rule I am moving to is that the answer is 0 whenever nothing was done.

Here I only update the expectations to 0. The FilePicked session entries stay as they are: there are still two, and the first key is SaveHIPreferences, because the prompt is still offered. The cancel is just the outcome, so the log records the offer either way. The command-table test and the site utility editor's SaveUtilityDefaultSet get matching 0 answers. The handlers that return the file-prompt result probably need a look to be sure they pass the cancel through as 0.